When a saved map is loaded, SanitiseLoadedMap already repairs bad plot states and path-point counts, but it leaves positions untouched. A corrupted or hand-edited save can hold huge plot map coordinates, path-point coordinates or map-sprite coordinates. These values then go into drawing and placement code, where they can overflow arithmetic or put things far off the map. Loading should bring every stored position for plots, their path points and map sprites back into a sane coordinate range, so that the rest of the game can rely on it.

SanitiseLoadedMap walks the loaded CMapMgr and fixes fields one at a time. For each plot it resets an out-of-range nState to 0 and clamps nPathPoints to between 0 and kMaxPathPoints. It also rewrites house.nPlot when that is not -1 and disagrees with the plot index. For sprite entries it replaces a bad entry with a default MapSpriteEntry, NUL-terminates szImage and szAni, and clears bShown. None of this touches xMap, yMap, the Path points or entry.x and entry.y. Those are raw integers read straight from the file, so anything up to the type's limits survives the load. Later code that adds offsets or multiplies by tile sizes can then overflow.

The fix belongs in the same place and follows the pattern nPathPoints already uses: std::clamp each coordinate on load. Rejecting the whole map would be harsher than the function's current style, which repairs rather than refuses. I'll use a single symmetric bound, kMaxMapCoord, clamping to between -kMaxMapCoord and kMaxMapCoord. Negative positions may be legitimate, for example sprites partly off the left edge, so the lower bound shouldn't be zero. That constant probably needs defining next to kMaxPathPoints, and I still need to check that its value leaves headroom for the arithmetic done on these coordinates later. I'll clamp every element of plot.Path, not only the first nPathPoints. The unused slots can hold garbage too, and clamping all of them costs nothing. For sprites, the clamp runs after the default reset, so a reset entry simply keeps its in-range defaults.

While I'm here, the include block has drifted out of order. I'll sort the interface and world headers alphabetically so the list reads cleanly. That is a cosmetic change only.

A test should load a map whose plot xMap/yMap, a path point and a sprite entry carry extreme values, such as INT32_MAX and INT32_MIN. It should check that each one comes back at exactly plus or minus kMaxMapCoord, and that in-range values are left alone. A related stats test elsewhere already uses the same idea, writing type-extreme counters and expecting bounded values on read-back.